The transit calendar lives in the chart namespace. Everything about it sits there: its request type, its hit search, its option parsing and its list of transiting bodies. It is a timing feature that only uses chart facilities such as local times, time zones and body positions. It should belong to the timing namespace, next to the crossing search it relies on. The command layer and its tests should then refer to it there. Behaviour and output must stay exactly the same.

At present the calendar code, its parsing helpers, its header and this test file all open kelvaro::chart. Because of that they can write LocalTime, TimeZone, julianDayUt, bodyPosition and Date without qualification. The calendar already includes the timing crossing search, so it is really a timing component that happens to live in chart. Moving the namespace to kelvaro::timing puts it where it belongs and keeps chart to the astrological primitives.

I could open chart inside timing or add broad using-directives to keep the unqualified names, but that would hide which side each name comes from. Instead I qualify each chart name explicitly: chart::LocalTime, chart::TimeZone, chart::julianDayUt, chart::bodyPosition, chart::utMoment, chart::checkDate, chart::localTimeText. The exception is the command's request builder, where a function-local using namespace timing plus using-declarations for LocalTime and TimeZone keep the body readable. Names like CalendarRequest, CalendarHit, RadixPoint, dialDistance and kCalendarBodies now resolve in timing without qualification. RadixPoint and dialDistance are probably declared in timing already, or still need a look to confirm. Anything that stays unqualified in the moved files must be found in timing after the move, so I will let the compiler flag what I miss.

Other callers have to follow. The calendar CLI calls timing::transitCalendar with a timing::CalendarRequest, and its test now uses timing::kCalendarBodies. Any other user of these names needs a search. This test file moves to timing with the rest, so its helpers get chart-qualified types, but its assertions stay the same. The three-crossing station case and the minute-accuracy check should still pass unchanged, and the CLI test should still match the library output line for line. That confirms the move changes nothing observable.